The lockdown simulator can make a request fail only by going silent or by cutting its reply short, and each fault matches on the request name alone. Tests for client time-outs need two more things. One is a device that answers correctly but late. The other is a way to aim any lockdown fault at one domain or service, for example GetValue for one domain only. It would also help to know whether a client kept writing to a lockdown connection that had gone silent. Scenarios should name these targets the same way `errors` already does.

Today the serve loop compares config_.faults.silentOn and closeMidTLSRead against the bare Request string. A scenario cannot single out one domain of GetValue or one service of StartService. It also has no way to delay a reply that is otherwise correct. When silentOn fires, drainUntilClosed reads and throws away everything until the peer hangs up. A test therefore cannot tell whether the client stopped writing or kept sending requests into the silence.

I'll put the matching in one small helper. A fault name matches when it equals the request, or when it equals the request plus ":" plus a detail. The detail comes from the "Service" field for StartService and from "Domain" for everything else. An empty fault name or an empty request never matches, which keeps the old behaviour of ignoring empty names. The same helper will cover silentOn, closeMidTLSRead and a new late fault. I'm adding the late fault as a separate setting rather than reusing the byte-trickling "slow" fault of the other protocol. Lockdown replies go through channel_, which may be wrapped in TLS, so sleeping lateBy milliseconds before channel_.send fits better than feeding out raw bytes. drainUntilClosed will take the host and call ignoredBytes for each chunk that arrives, so the host has to implement that new callback.

The parser must accept "Request:detail" by checking only the part before the colon against known requests. It also has to learn the lateOn and lateBy keys. Tests should check several things. A domain-scoped silentOn stalls only that domain, while other GetValue calls are still answered. lateOn delays the reply without changing it. A bare name still matches every variant of its request. Bytes a client sends after the silence show up in the ignored count.